Rebuilding the drawing canvas's items layer paints every item on the main thread, so redrawing a large canvas (for example a full 4K one) can stall the UI. That heavy repaint should run off the main thread so the interface stays responsive, with the same visible result.

Right now `DrawingCanvasView::rebuildItemsLayer` resizes and clears `m_itemsLayer`. It then opens a QPainter on it directly and calls `DrawingPainter(m_contrast).paintItems` with the model and `now()`, all on the calling thread. Afterwards it sets `m_itemsLayerIsValid`. For a full canvas that paint is the expensive part. I'll wrap just the QPainter creation and the `paintItems` call in a helper that runs the closure on a pool thread. The fill and the validity flag stay where they are. Flipping the flag right after the call is only correct if the helper blocks until the paint finishes, so I need to confirm that. The QPainter must also be constructed inside the closure, so it lives on the thread that paints.

The painting benchmark should follow the same path, so its numbers reflect what the canvas does. Once the work leaves the calling thread, CPU time on the benchmark thread would under-report, so it needs `UseRealTime()`. Anything a test pins down is mainly that the rebuilt layer stays pixel-identical to painting inline.